The end-to-end acceptance run skips two things a user does on the 3D controls. It never types an expression on the "Expression builder" page to mark points, and it never ticks "Auto spin" on "View settings". Regressions in either go unnoticed. The run should cover both, with results it checks against the recording itself.

The acceptance driver class declares one step per user flow, and the test calls them in order. It has no step for the expression builder or for auto spin. The wiring test's table probably shows part of the cause: Point size, the sphere options and the ball channels now belong to a separate "tab_3d_single_view" page instead of "tab_3d_view_settings". So "View settings" carries the animation and "Auto spin" controls. That page is worth a flow of its own.

I'll declare two steps, expression_search_from_builder_page and auto_spin_from_view_settings, next to the other steps before the leaving section. The test calls them after dead reckoning and before save/load. The expression check must not trust the program's own filter. It recomputes which points of the generated recording have Accel X above the bound, and asserts that exactly those points get the typed value under Marked Events while every other point keeps its old one. Equality at the bound counts as not above. The auto-spin check has to see frames drawn one after another, then see the box unticked once its frames have run, so the run doesn't hang. The file's header comment also needs updating.